The UART relay tests never check what happens when the USB serial adapter is pulled out while a relay run is active. We need a test where the adapter vanishes mid-run. The run should end quickly with exactly one "Read error" message. It should not spin on the hung-up port or keep waking up afterwards, and after Stop it should hold nothing. Once the adapter is plugged back in and reappears under the same port name, a new run should relay normally. A leaked descriptor or a busy loop here would break reconnection in the field.

The present tests in this file cover normal relaying and stopping. One of them checks that Stop returns promptly while the receiver is silent and that no messages are shown. None of them takes the adapter away underneath a running relay. The guest helper already gives me what I need for the physical side: UnplugAdapter and PlugAdapter drive QEMU's monitor, AdapterIsThere checks for the device, and FarEnd lets me write and read bytes on the other end of each port. What the run object lacks is a way to see the guest program's own cost and what it still holds after stopping.

The risks are specific. When the kernel hangs up the port, a read loop can see errors or EOF repeatedly and spin. It can also spin quietly without showing anything. If the program keeps the dead descriptor open after Stop, the kernel will not give ttyUSB0 back to a newly plugged adapter, so the replug would show up under a different name. Checking the message list alone would miss both problems.

So I give GuestRelayRun two probes. Usage asks the guest "usage" and parses the CPU milliseconds and the voluntary and involuntary switch counts into a ThreadUsage. HeldAfterStop records the "holds" line the guest sends right after "stopped". Stop reads that reply before it checks for the exit line. I sample usage before the unplug, once the guest reports "ended", and again after a one-second silence on the output UART. That lets me bound three things: the CPU spent up to the end (under 250 ms), the CPU spent afterwards (under 50 ms), and the switches afterwards. The time from device_del to "ended" must be under 1000 ms. The switch bound is subtle, because asking for usage itself wakes the main thread. The console may hand over "usage\n" in up to one piece per byte, so I allow at most 6 switches and say so in a comment. I print the measured numbers so regressions can be tuned later.

Edge cases: first I relay a GGA sentence to prove the run is live before pulling the cable. The run is scoped so it is destroyed before the replug. After Stop I expect "holds nothing" and a message list of exactly one "Read error", with no repeats. Then I plug the adapter back in and require AdapterIsThere under kAdapterPort. That is the observable proof that nothing kept the old node.

Finally, a new run on the same port must start and relay the nl551e.log capture at 4800 through ExpectCaptureRelayed, and stop cleanly with no messages. The guest program itself probably has to answer "usage" and report "holds" after "stopped". That side still needs a look, along with bench/thread_usage.h for the subtraction and the Switches() helper.